A transfer whose track source has become a named pipe or device node hangs for good, because reading a pipe never ends. Meanwhile every other operation is locked out. Such a source should be refused by name before anything is written. The new Polish message also needs an English translation.

The file I'm editing holds the TransferTexts test. It checks that every user-facing Polish summary has an English rendering. The source-facts check is about to throw a new TavoError, "To nie jest zwykły plik: " followed by the file's last path component, when lstat reports a FIFO, character device, block device or socket. That string is a summary the user will see, so it belongs in the table with the others. Otherwise the check that every summary reads in English would have nothing to say about it.

I'm adding a pair next to the other per-file messages. It uses the same sample name, "02 Łza.flac", so the diacritics are covered the same way, and the English is "This is not a regular file: 02 Łza.flac". The translation mapping itself probably has to learn this prefix too. That lives elsewhere and still needs a look to confirm the prefix-plus-filename pattern is handled there.